Listing a multi-volume archive should read the following volumes on its own when they sit next to the first one, and stop cleanly when one is missing. It must never wait for input, so listing works unattended and in scripts.

Today listCommand calls wire(archive, "list", true, true) and leaves the volume-change callback to whatever wire installs. The comment above it says further volumes are read when they lie beside the first. I still need to check what wire's needDisk handler does. Probably it prompts or otherwise does not answer from the file's presence, so the comment and the behaviour differ.

I will not change wire, because other commands probably share it and may still want to ask the user. Instead I set archive.events.needDisk after the wire call so it takes over for list only. It checks fs::exists(r.file) with an error_code, so an unreadable path counts as absent and does not throw. If the file is there it answers Answer::Ok, otherwise Answer::Cancel. I should confirm that r.file already holds the full path beside the first volume. I should also confirm how a cancelled read comes back from archive.list: probably as ok being false, with the title and entries read so far still printed. A test should list a two-volume archive with both files present and expect every entry. With the second file deleted it should expect the command to finish without reading stdin.